The large hash sets in the group index and text pool use the default heap allocator. Their backing arrays are big and probed randomly, which likely costs TLB misses. Their storage should come from huge pages to cut that overhead, with no change in set behaviour.

Right now CGroupIndex keeps m_numbers as an absl::flat_hash_set of uint32_t slab indices, with GroupHash and SameGroup and the default allocator. CTextPool's m_texts has the same shape. Both tables can grow large, and every lookup lands on an effectively random slot, so on big inputs the 4K-page TLB is probably a real cost. Rather than swapping the container or adding a custom arena per class, I'm giving the existing sets a huge-page-backed allocator through the standard allocator template parameter. Hashing, equality, probing and all call sites stay as they are.

The allocator header has to be included in both files. The allocator must meet the standard requirements: rebind, because absl allocates control bytes and slots together under a different type, plus equality and propagation traits so move and swap behave. Small sets shouldn't each pin a whole huge page, so the allocator probably needs a fallback for small requests. Tests should check that insert, lookup, erase and rehash growth still work with the new allocator, and that a container using it can be moved.